The company screen tests each build their own temporary store, scripted message box and session, and the other screen tests repeat the same setup with small differences. Messages are only checked after the action finishes, so an unexpected or out-of-order message is caught late and reported vaguely. There is also no test for a company table that cannot be read. I want these tests on one shared setup, with each expected message stated before the click that causes it. I also want a test showing that an unreadable company record is reported and leaves nothing to save or edit.

Today the company screen test has its own `Run`. It holds a `TempStore`, a `ScriptedMessages` and a `Session` wired to both, opens a `CompanyScreen` by hand, and offers a `get<T>` that takes a `QString` name. The register, store-front and barcode tests each carry a near copy of that struct. Each copy differs slightly: two set devices and a `show` hook, one waits for the window to become active, one flushes posted events. The tests then read `messages.texts()` after clicking and compare the whole list. That tells me what was said, but not when, and a stray extra message only shows up as a list mismatch at the end.

I'm moving all of this into a shared `ScreenHarness` that owns the store, messages and session and exposes `db()`, `screen()`, `get<T>` and `open<T>()`. The company `Run` then only keeps what is particular to this screen. That means `addRecord`, `text1`, `fill`, `texts`, `editState` and `stored`, with `store.db()` becoming `db()`. I could have kept a per-file struct and just shared a helper for session wiring. But the `open` step and the lookup helper are duplicated too, and inheritance lets the register and store-front tests set `transNo` or `cashier` on the harness directly. The harness's `open` has to cover what the separate copies did, flushing posted events and waiting for activation. That still needs a careful look so the register and store-front tests keep their behaviour.

The harness's `get` probably takes a `const char*` like the others did. `text1` builds its name with `arg`, so it should call `screen()->findChild` itself. In `recordThenEdit` the `QString` radio name needs `toLatin1().constData()`.

Messages become expectations declared before the action: `messages.expect(...)` ahead of each save or edit click. For the failed write I use `expectStart` with the not-saved prefix and still check that `last()` contains "disk full". The important edge case is ordering. The expectation must be registered before the click, or before `open` when the message comes from loading. Otherwise the scripted box would meet an unannounced message.

The prefix text now comes from `masterdataText::companyNotSaved`. I also need `masterdataText::companyNotRead` for the read failure. So the company strings have to live in that text header and the include changes accordingly. Whatever still refers to `companyText` needs checking.

The new case, `unreadableStoreSavesNothing`, drops the COMPANY table before opening. It expects a message starting with the not-read text, and requires both `cmdSave` and `cmdEdit` to be disabled afterwards. If the screen does not already report a failed load and disable both buttons, it has to be made to. Otherwise a user could press Save against a store whose record it never read. The test pins three things: the message is said during `open`, nothing else is said, and neither button is usable. The remaining tests keep their existing assertions on stored rows, edit state and focus, so the move to the harness should not change what they check.